The Form10 test checks the opening note's wording, but it drops blank lines before comparing. So it would pass even if the note had extra empty lines between its sentences. The test should check the note line for line, including any blank line, ignoring only indentation.

Right now the test splits Text2's plain text on newlines and skips any line for which text::isBlank is true. It trims the rest before comparing them to the expected list. So an empty line wedged between sentences, or an extra empty line at either end, is invisible to the check. The note's layout is part of what users read, and its shape may differ now that the note is built somewhere other than ListDialog::note. A blank-line regression would therefore slip through.

I'll keep the trim so that leading or trailing spaces still don't matter. I'll also drop the isBlank filter, so every line after the split goes into the list. A comment will say that only indentation is ignored and that no line may sit between the sentences. The expected list stays as it is. Now any stray empty line, including a trailing newline that produces an empty final element after the split, will fail the test. I probably need to check that the note's text has no trailing newline.